When the "Control Board Firmware" button in the setup dialog cannot read the board's name, the name field is silently cleared and the user gets no message. A failed read should say so, and it should leave the field and any name-dependent settings as they were.

Today Button4Click takes whatever FirmwareName returns. That is a QString, and it comes back empty when the F9 05 send or receive fails. The button writes that empty string into Edit9 and passes it to ApplyFirmwareName. A failure therefore wipes a name read earlier, and the empty name also reaches whatever ApplyFirmwareName switches in the other windows, probably the oscillator trim and counter scan. An empty string cannot tell "no answer" apart from a real name, so I change the hook and TMainPanel::FirmwareName to return std::optional<QString>, with std::nullopt on failure. I prefer that to checking isEmpty, which only guesses at failure.

On nullopt the button shows a message box with the application name and MB_OK, then returns, leaving Edit9 and the rest untouched. On success it keeps the existing NUL trimming. WaveGenClick also calls ApplyFirmwareName(FirmwareName()), so it now applies the name only when there is one. Tests should check that each fault (send fails, reply fails, empty or cut reply, unplugged) shows exactly one message, keeps the earlier name, and leaves the trim enabled.